When the script shows a new picture with an `img` line, the layer stack reads and decodes the PNG at that moment, on the main thread. Large pictures therefore stall scene changes. The script usually spends time waiting before those lines run, so the engine should decode upcoming pictures during that wait. Layers should then use the prepared image and decode only when none is ready.

Right now LayerStack::loadPicture checks the picture budget and then calls picture.load(archives_, name). Every decode happens synchronously as the script hits the line. The engine already has a thread pool on the platform, and the main loop has a per-tick callback (flags, readMarks_) where more idle work can go. My plan is an engine-owned PictureCache plus a PicturePrefetch. The prefetch looks at script_.runner() for upcoming `img` lines and decodes them on platform.threads(). The tick callback calls lookAhead(). The layers take a ready picture from the cache before decoding themselves. I'm not adding a separate preload command because the script already states what it will load.

The cache has to be keyed by name plus the archive member's stamp, so a picture whose member has changed is never used stale. If archives_.stamp fails or take misses, loading falls back to picture.load. The budget check still runs first. The cache is passed as a nullable pointer through Screen into LayerStack, defaulting to nullptr, so existing callers and tests need no changes. pictureCache_ must be declared before picturePrefetch_ and take an address that outlives screen_. Tests should pin down three things: a taken picture matches a fresh decode, a stamp mismatch forces a decode, and a null cache behaves as before.